The storage engine's public names (the table dictionary accessor, durability settings and their values, lock levels, field flags, reset helpers and similar) currently sit in the global namespace. They clutter it and risk colliding with other modules' names. These names should live under a `storage` namespace, and every caller should keep building and behaving exactly as before.

This file is a test driver program. It sets durability to flush, defines tables and opens them, and runs a child/parent handshake. It checks that releasing level 3 comes back as kLevelNone. At the end it closes every table by repeatedly pointing Dict().DBI_AktTabelle at the last table and calling DB_Close until tableCount reaches zero. All of that uses unqualified names: Dict, kSettingDurability, kDurabilityFlush, kLevelNone. Once these move into the storage namespace, this file stops compiling. So I write each one as storage::Dict(), storage::kSettingDurability, storage::kDurabilityFlush and storage::kLevelNone.

I could add a using-directive or using-declarations at the top, which would be shorter. But writing the prefix at each call site matches what I am doing in the other callers. It also keeps it clear which symbols belong to the engine. Names that stay global (kSettingMultiUser, Tab, Feld, DB_Open, DB_Close, kOpenDone) stay unqualified. I still need to confirm that each of these is not also moving. The close loop and the release check must keep the same logic, with only the spelling changing. The test is simply that the program builds and still returns 0 on the success path, and that the other callers (language table build, importer, fixtures) compile too.